The comment on get_client_rect claims no non-client area is modelled. It does not say which callers can trust the result. On Windows an overlapped window's client area excludes its caption and border. The comment should state where the answer matches real behaviour and where the simulation differs.

Today the comment says GetClientRect returns origin 0,0 and the window's size, because no non-client area is modelled. That is true of the simulation. But a reader can take it as Windows behaviour. On real Windows an overlapped top-level window has a caption and border, so its client rect is smaller than its window rect. Code that sizes content from get_client_rect would be wrong there. The program probably only creates popup, child and message-only windows, so I should check the window-creation call sites to confirm that claim.

I am only rewriting the comment. Modelling frames would mean caption and border metrics, and no caller needs them. Nothing else has to change, since behaviour stays the same. A test could pin down that get_client_rect on a frameless window returns origin 0,0 with the same width and height as get_window_rect.